The doctor command builds its own list of laptop accelerometer backends, separate from how the app finds sensors. Its report can drift from what the app actually tries. Doctor should enumerate sensors exactly as the app does, in the app's order, so its output is trustworthy.

Right now the doctor's main constructs a HidrawAccelerometer, an IioAccelerometer rooted at "/" with a LastLine note, an EvdevAccelerometer and a PositionAccelerometer. It wraps them in a CompositeAccelerometer in that fixed order. The app probably assembles its backends somewhere else, so any reordering or new backend there goes unnoticed by doctor. I'll switch doctor to the shared laptop aggregate, built with the same root and note, and take its all() as the Accelerometer it wakes and reports on. Copying the app's order into doctor by hand is the other option, but it would drift again. With the shared aggregate, the drive-protection position sensor is reported before the evdev input device. In the session, I'm also giving evdev and position candidates their own log lines instead of falling through to the SPU text. I'm keeping the whole SensorIdentity of the found sensor rather than only its kind.

The doctor test has to pin the new order. First comes "Drive-protection sensor: lis3lv02d" over sysfs position, with 40 Hz stated and a nonzero measured rate. Then comes the input accelerometer with 20 Hz stated. Its measured rate may be zero, because frames arrive only on change, and it carries the 50 ms poll-interval fix. The anchored end pins that nothing else gets listed.